When the settings file cannot be written, for example because the home folder is read-only or its folder cannot be created, the user should be told once and not for every failed value. The run should then keep the values it sets, such as the look and the first-run mark, even though they cannot be saved.

The app already has a notion of keeping settings in memory for the run, exposed through SettingsInMemory and backed by m_bSettingsInMemory, and a notice path that shows a box once the window is up. A failed write probably does not lead into that state today. If so, each WriteValue against an unwritable file could fail and report again, and the values set during the run would be lost. My plan is a private helper, KeepSettingsInMemory, that takes the QSettings that just failed. It switches to memory, seeds it with what the file holds so nothing read earlier is lost, and gives the notice exactly once. I reuse the existing in-memory mode and do not add a second failure flag.

The header comment on SettingsInMemory should also say that a failed write leads there. A test should point XDG_CONFIG_HOME beneath a plain file and start the app for the first time, so that it tries to write the first-run mark. It should then expect one box and one stderr line saying "cannot be saved", and check that SettingsInMemory is true. It should also check that a look set through the frame, ApplicationLook 212, and FirstRun 0 read back for the rest of the run.